When the disk fills up during a meeting recording, the recording is effectively lost. The tracks get cut off at different points, and the stop has nowhere left to write the mix, so the user ends up with an error instead of the meeting they were recording.

What is wanted is this. Whatever reached the disk before it ran out is kept. Both tracks end at the same moment so they stay aligned. The user is told once, in French, while the recording keeps running. Stopping still produces a mixed file. A disk that is already too full refuses to start with a clear French message.

Right now the constructor puts the recording folder under the system temp directory with a random UUID, and a small helper creates it with std::filesystem. Each source's handler passes buffers directly to its TrackWriter::append. Nothing tracks when or why a write fails. On stop, each writer is finished separately and reunion.m4a is written next to the tracks. On a full disk this breaks in three ways. The two tracks stop at whatever point their own write failed, so they no longer line up. The mix itself needs free space that is gone. And nobody hears about the failure until the stop.

My plan is to route every buffer through one shared cutoff object instead of writing straight to the writer. The first write failure on either source fixes a single host-time instant. From that point both tracks are treated as ended, and the interruption handler fires once with a French sentence. Capture itself keeps running, because the user may not be watching and will press stop later anyway. To make sure the mix can still be written, I reserve space at start. If even that reserve cannot be allocated because the disk is full, startInputs throws a CaptureError that tells the user to free space and try again. Any other storage error still propagates unchanged. At stop, I release the reserve just before mixing.

I considered letting each writer notice its own failure and stop there. That is the obvious route given the current code, but it produces two different end points, and the offsets computed from the start times could not repair a mismatched end. One shared instant, plus finishAt on each writer to truncate it there, keeps the tracks in step.

The branching logic in stopRecording moves into a static mixKept that takes a folder and optional KeptTrack values rather than reading from members. That lets a later recovery pass, after a crash, mix an abandoned folder the same way. To support that recovery, the handler records the track start with TrackStarts::note on the first non-empty buffer that is accepted. I also take a RecordingLock on the folder when one is available, probably so recovery does not touch a folder that is still being written.

Edge cases:
- If the cut lands before either track wrote anything usable, there is nothing to mix. In that case the stop throws the cutoff's interrupted sentence instead of the permission hint.
- If at least one track is usable, the result carries interruption = stoppedSentence() so the UI can explain why the audio is shorter than expected.
- Buffers with zero frames must not count as the start of a track.
- StopResult gains a fourth field, so every existing return adds std::nullopt.
- The header needs forward declarations and new members.
- The folder now comes from RecordingLocation::newFolder(), which is created through RecordingLocation::create.

Tests use a small tmpfs, skipped when not running as root, with TMPDIR pointed at it while the capture is constructed, since that still appears to decide where the folder goes. With scripted sources, the test checks that both tracks end at exactly the same frame, that the handler runs exactly once, and that the mix contains both signals. With a live PulseAudio server, the ends should agree within about 0.1 s and the mix should contain both the 440 Hz and 1000 Hz tones.